When a beam's calculation stops, its summary-table row shows the failing quantity and the error kind run together with only a space between them, which reads badly in Chinese. The remark should say clearly where the calculation stopped and why, so a reviewer of a multi-beam book understands it at a glance.

For a calculation that did not complete, `SummaryRow` fills the last column with `c.errorQuantity + " " + ErrorKindText(c.errorKind)`. The other columns are the member name, "计算中止" or dashes. In the Chinese text, a bare space between the quantity name and the error description gives no sense of "at this quantity: this happened." I want the cell to read "于 <quantity>：<kind>", using the full-width colon to match the other Chinese punctuation in the book. The rest of the row stays as it is: the member name, falling back to "（未命名构件）", and the dash columns. Only the wording of the cell changes, so nothing else in this function needs to change.

An edge case to check is an empty `errorQuantity`. That would leave "于 ：…". I should confirm that a stopped calculation always records a quantity. Exact string expectations for this cell in any test will need updating. The picture test now renders a book of several beams, including E05, which probably stops, so the summary table can be checked by eye.